The two-process test and the multi-host tests each build their own list of expected sample checksums with the same loop over seeds. Make them share one definition, so that all of these tests always agree on what a subscriber should print.

In the TwoProcesses typed test I build `expected` inline. The loop covers seeds 1 through kSamples and pushes `checksum(makeDistinctSample<typename TypeParam::Wire>(seed))` for each seed. The multi-host file has an almost identical helper, `expectedChecksums<TopicType>()`. That helper is tied to a topic type and to that file's kSamples. Two copies of the same rule can drift apart, and then the tests would disagree on what a subscriber is meant to print.

I will move the helper into the header that already defines `checksum`, next to it, and add `<vector>` there. It will be templated on the wire type and will take the count as an argument instead of reading a file-local kSamples. The multi-host file defines its own kSamples, so passing the count keeps the helper independent of it. Templating on the wire type lets the two-process test pass `TypeParam::Wire` directly. In this test the inline loop becomes a call with kSamples. The result must keep the same order, seeds 1..count, because the test compares it with `EXPECT_EQ` against the lines read in sequence. I also need to update the multi-host call sites to pass `::Wire` and kSamples.